The compact-segment benchmark measures only segments built directly: resident bytes per record, opening a segment file and its first key lookup, and the cosine scans. Now that stores can create segments in the compact format, nobody can tell what that buys through a real store. A store adds a built graph and a real open path. I want the benchmark, when asked, to report those figures through real stores, comparing version-6 segments against compact ones. It should cover memory residency per record for float32, int8 and binary, disk space allocated, and open plus first get for a disk store.

Today the benchmark takes one optional argument, the record count, defaulting to 30000. It runs residentPerRecord, openAndFirstGet in a mkdtemp directory, and the cosine scan section, all against segments or regions set up by hand. None of it goes through a Store, so the graph, the store's open path and the Shape::format choice are never measured. Since openers now read both versions and a segment is created compact when its shape asks for it, the numbers that matter are the ones a user of a store would see.

I'll add an optional second argument. When it is the word "stores", main runs a store-level section and returns right after it, skipping the existing sections. The usage comment needs to say so. I'd rather switch modes than always run both: building HNSW graphs for three encodings plus two 100000-record disk stores is slow, and the old sections stay as they were. The record count still applies to the memory stores.

For memory, each encoding (None, Int8, Binary) gets two stores from Store::openMemory. Both use shapeOf(384, q, 100000) with efConstruction lowered to 40 to keep building bearable, and format is either 0 or kCompactSegmentVersion. fillStore sets every key with the shared metadata, then calls buildIndex, so nodes and links are counted. Resident bytes come from the existing mincore helper summed over st.segments, using each segment's base and mappedLen, then divided by n. This needs core/store/store.h and core/alloc.h, the latter for releaseBytes on the metadata that get hands back. It also matters that createMemory no longer advises huge pages for compact shapes. Otherwise a half-used huge page per area would inflate the compact figure, so these numbers depend on that change landing with this one.

For disk, I use a fixed 100000 records of dimension 64 float32, in "six" and "seven" subdirectories of the temp dir. Each store is filled and closed in a scope so its files are flushed before measuring. Allocated size comes from st_blocks times 512 summed over seg_%04d.qbseg files, stopping at the first missing index. That assumes segment files are numbered contiguously from zero, which I should double-check against the store's naming. Apparent size would hide sparseness, which is why I count blocks. I'll print a reference figure alongside: records times vector bytes plus 20, metadata and kNodeBytes. It is only a label, not a claim of exactness.

Open plus first get is timed five times with the median taken, each run opening the store and getting the middle key. The page cache is warm and it is the same process, and the table row says that plainly so nobody reads it as a cold-start number. Meta is released each time. The dim 64 output buffer matches the shape.

There is nothing to unit-test here. What I'd check by running it is that both formats produce a store that round-trips a get, and that the compact column comes in below today's column on residency and blocks. A nonzero resident count for each encoding would also confirm that residentOfStore walks real mappings.